On the custom-service page of the wizard, the Next button only turns on when the address field contains an "@". That blocks people who send reminders through Apprise, whose service URLs, such as a Telegram or Gotify address, often have no "@" at all. Next should also turn on for an Apprise URL of a service Apprise knows. Any text with "@" should still work as before.

Right now TCustomService::UpdateNext enables NextButton only when CustomEmail's text contains '@'. That rule was written for email addresses. It wrongly refuses valid Apprise URLs like tgram://123456789:AAH-token/987654 or gotify://host/token. I don't want to simply accept anything containing "://", because then typos and unknown schemes would pass. So I am widening the rule deliberately. The '@' test stays exactly as it is, and I OR it with a check that the text is a single Apprise URL whose scheme Apprise recognises. That check belongs in the engine rather than the wizard, so the wizard includes it from there. Its exact rules still need a careful look when I write it.

The page tests should pin down each edge. "tgram:/" stays off because the slash is missing. A real tgram URL turns it on. An upper-case "GOTIFYS://" also turns it on, so scheme matching ignores case. An unknown scheme like foo:// stays off. A leading "-" stays off, which keeps the text from being read as a command-line option. Two URLs separated by a space stay off. "foo://user@host" still turns Next on through the '@' rule. Finally, clicking Next with "pover://user@token" should store that exact text in the record's CustomEmail.